The page viewer can show a report page, but it has no way to point at places on it. A search over the document has nowhere to show what it found. The viewer should highlight given boxes on the page on screen and set the current one apart. It should also scroll so a found box comes into sight, and it should drop stale highlights when the page or document changes.

Today PageViewer draws the page image at pageOrigin() with a shadow border and keeps no notion of regions on the page. Anything wanting to point at a spot, such as a find feature that would likely need a magnifier tool-bar picture, would have to know the raster scale and the origin itself. I will give the viewer a list of Box marks plus the index of the current one (-1 for none), set together in one call that repaints the viewport. A single function will map a box from page micrometres to viewport pixels, using the raster's dotsPerInch over MicrometresPerInch and translating by pageOrigin(). Painting and scrolling both go through that function, so they cannot disagree. The marks are painted in multiply mode so the text stays legible under the colour. The current mark gets a stronger colour.

Marks belong to one page, so setPage and useDocument must clear them. The owner sets them again for the new page. When there is no raster, the mapping returns a null rect, and scrolling must then do nothing. Scrolling moves only as far as needed, keeping a vertical margin of the smaller of a quarter of the viewport height and three times the box height, and using SpaceAround sideways. Tests should pin down the box mapping at a known dpi, the clearing of marks on page change, and that a box already in sight causes no scroll.